Under GTK 3, the cut-off spin control in the filter function dialog is created at a fixed narrow width. It ends up too narrow for its two step buttons, which sit beside the field, so the "+" button is lost. The control should always show both buttons and still never be narrower than the intended width.

Today the FilterDialogFunc constructor builds CutOffSpin with wxSize(kCutOffWidth, -1) and adds it to the cutOff sizer as it is. On GTK 3 the spin's natural width includes both step buttons side by side. Forcing it to kCutOffWidth squeezes the control, and the "+" button disappears. The browser panels had the same issue. Their NewSpin fix compared GetBestSize against the requested width and called SetInitialSize when it needed more room. That logic is moving into a shared helper, GrowFromLeastSize, in dialogs/least_size.h, and I'll use the same call here instead of copying the comparison by hand.

The helper takes the requested size and grows the control only if its least size is larger. So on platforms where kCutOffWidth already fits, nothing changes. It has to run right after construction and before the spin goes into the sizer, so the sizer sees the right minimum. A test should check that the spin's width is at least both its best width and kCutOffWidth.